Test programs and benchmarks already get a private settings folder and user folder, but they still use whatever runtime folder (XDG_RUNTIME_DIR) the caller's session provides. That folder holds things like the single-instance channel, named mutexes and Qt's own sockets. So a test run can collide with a running desktop instance of the program or with another test program next to it, and the suite behaves differently in a plain shell or CI runner that has no runtime folder. Every test process should get its own private runtime folder.

Today the constructor of PrivateUserFolders makes a temporary root from TMPDIR. It creates "config" and "home" under it and sets QUILLMAR_CONFIG and QUILLMAR_HOME with setenv and overwrite 0, so a value the test set itself still wins. XDG_RUNTIME_DIR is never touched. Anything that keys off the runtime folder then comes from the person's session, or is missing in a bare shell. That includes the single-instance channel, named mutexes and Qt's sockets. Two test programs, or a test and a real instance, can therefore meet on the same socket, and results depend on where the suite runs.

I add "runtime" to the list of folders created under the root and point XDG_RUNTIME_DIR at it. Here I overwrite (the last argument is 1) instead of deferring, because keeping the caller's runtime folder is exactly the problem. I also set the folder's permissions to owner_all, replacing the defaults. A session's runtime folder is normally mode 0700, and Qt probably complains or refuses when it is looser. Errors go into the same error_code and are ignored, as the other folder setup already does.

Children and second instances return early when both QUILLMAR variables are set. They then inherit the parent's XDG_RUNTIME_DIR as it is, so a second instance can find the first. That is the point of the single-instance tests, and I note it in the comment. The existing destructor already removes the whole root, runtime folder included. A test should check that a single-instance pair started by the suite still finds itself, and that running with XDG_RUNTIME_DIR unset or set to a desktop session gives the same results.